Many source files in the runtime each declare their own private deleter that calls free, plus their own smart-pointer alias for memory from malloc. The aliases go by different names in different files: Heap, HeapPtr, HeapText, HeapNarrow, HeapBytes. The same few lines are copied again and again, and a reader has to check each file to learn what its alias means. I want one shared, consistent way to hold malloc'd buffers across the runtime. Each file should use it instead of its own private copy, and behaviour should stay exactly the same.

In this file, an anonymous namespace defines FreeDeleter, whose operator() calls free. Next to it is a template alias, Heap, for std::unique_ptr with that deleter. CatalogOpen, GetResourcePath, LoadResourceData and FormatFileTimeAlloc use Heap<char> or Heap<WCHAR> to release strings that come back from helpers such as WideToLocale, ResourceRelativePath and GetResourcePath, and from a direct malloc inside the strftime retry loop. Other files repeat the same deleter under other names. The mix of aliases is the whole problem. Nothing is leaking.

I am putting one deleter and a HeapPtr<T> template in a shared runtime header, heap.h, which each of these files includes. I am choosing HeapPtr over Heap because several files already spell it HeapPtr, so those files need no changes at their use sites. In this file, every Heap<X> becomes HeapPtr<X> with the same element type. Ownership, the point of release and the early returns all stay as they are.

Some files use HeapText by name, including a function signature such as ExecutableDir(HeapText*). Those files only drop their local definition, so heap.h probably has to supply HeapText as well, presumably a unique_ptr of WCHAR with the shared deleter. HeapNarrow and HeapBytes users switch to HeapPtr<char> and HeapPtr<BYTE>. Files that have other deleters, such as CountedDeleter or GFreeDeleter, keep them untouched. The shared names must not live inside an anonymous namespace in the header, or every file that includes it gets its own copy again; I still need to settle that. I also need to confirm that no file still defines a conflicting local FreeDeleter or alias. There is no new behaviour to test, so the check is that everything compiles and the existing tests for resource loading, catalogue opening and time formatting still pass.